When a migration copies a folder to an external disk, the copy on that disk can vanish or change before the original is removed. Today that goes unreported. The migration should be taken back and the user told, in plain words, that the copy was removed or changed.

CopyShortfall today can only say three things about a copy that falls short. An entry kept changing while it was copied, the volume cannot keep some modes, or the volume could not be told. The move layer now keeps the copy at the destination and can report copies it lost, or throw a CopyGoneError. MigrationRun needs a shortfall reason to hand to copyFallsShort for that case. So I am adding a copyGone reason with its own factory. It takes only the entry and fills the unused fields the way volumeUntold does: platform::Unkept::modes and empty strings.

I add a distinct reason rather than reusing keptChanging. keptChanging's text blames a program that writes to the folder and asks the user to close it, which is wrong when the external copy itself went missing. description() needs an English sentence that follows "Failed to move … to …: ". The bilingual UI text needs a matching branch.

A test should check that copyGone(entry) gives that reason and a description naming the entry.